The windows pick up colours and fonts from the desktop theme. A dark theme or larger system fonts, including fonts a theme sets per kind of control, change how the controls look and read. Every window should show the program's own palette and font, whatever the desktop has set.

Today appliquerApparence sets the "Windows" style and the application font once. It sets no palette of its own. The palette comes from QApplication, which a platform theme can fill from the desktop. Themes can also give fonts per widget class, and those override the application font. The tests that compare label colours also read QApplication::palette(), so they track the desktop too. The fix I want is to build a palette from the style's standardPalette, copying every brush of every group and role except NoRole. Each role is then set explicitly and nothing is left to resolve from the theme. I also want a per-window helper that sets this palette and the MS Sans Serif 8.25 font on the window itself. Palette and font set on a widget propagate to its children and take precedence over per-class theme settings, which a QApplication-level setting alone does not. Each window constructor, Form1 and probably the others, has to call the helper before it sets its own colours, so that colorerFond still wins. The police function should set every font attribute. Tests should compare against paletteProgramme() rather than QApplication::palette().